Upload measurements over parallel connections read low on fast lines. Today each upload request carries its own fixed-size body. The direction stops when one connection runs out of work, while the others still have bodies in flight, so the rate at the end reflects fewer busy connections than at the start. The sent-byte count can also run ahead of what actually reached the line. Upload should instead spend one total data budget across all connections, so that every connection keeps sending until the budget is gone. The transfer should then end cleanly rather than wait on bodies that can never finish.

Right now the upload side builds one body of fixed size up front and hands it to every request. The plan's Proximo lambda hands out requests while `ALimite - pedidos` stays positive, and marks the counter exhausted when a connection is left without work. A connection whose body ended stops counting even though its socket buffer still drains. The result is that the tail of the measurement has fewer connections busy than the start. I want the parallel transfer itself to own a shared allowance, plano.LimiteEnviados. Bodies are fed from a read callback that takes from it, instead of POSTFIELDS with a preallocated buffer. Once the allowance is spent, a connection with body still owed pauses instead of sending, and the transfer ends. PrepararCorpo then has to accept a null data pointer and a 64-bit size. The speed-test side drops the separate per-direction sizes in favour of a single BytesPorPedido, and the fake line in the other tests needs to honour the allowance too.

The edge cases are where the body and the allowance meet. The first body fits whole. The next gets only what remains, so its server sees fewer bytes than promised. The third request should never be asked for at all. A paused upload must not hang the transfer waiting for a response. It also must not be reported as an error or as an interruption.

The test should pin exactly that. Three requests of 3,000,000 bytes each are offered under a 5,000,000 limit. The server should see bodies of 3,000,000 and 2,000,000, all '0' characters. Proximo should be called twice. The last AoTransferir should report 5,000,000 sent, with no error and Interrompida false. The server reads until the client's connection closes, so its bookkeeping should be checked only after it goes out of scope.